The shipped commented Config.ini template that goes into the service's root folder has no [History] section, so anyone turning history recording on or off, or changing its size cap, has to guess the key names. It should gain a [History] section that sits at the defaults (recording on, the default size) and uses exactly the keys the history reads. A test should guard this so the template and the history settings cannot drift apart.

HistorySettings::fromConfig already reads section [History] of Config.ini and refuses bad values. The template, packaging/Config.ini.example, is written with CRLF line endings. The settings-store test walks every key=value line of that template and skips only [Http], because the HTTP endpoint reads that section itself. A new [History] section in the template would therefore make that test treat its keys as unknown. So keyLines needs to skip [History] too, with its comment saying the history's own tests cover those keys.

In the history recorder test I load the real template from TEST_SOURCE_DIR and first assert that it contains "\r\n[History]\r\n". Parsed as is, it must give enabled true, maxMb equal to HistorySettings::DefaultMaxMb, and an empty problem. That only proves the defaults, though, because a misspelled key would silently fall back to the default value. So I also edit each line in turn, enabled=1 to enabled=0 and max_mb=256 to max_mb=64, and assert that the replacement really changed the text. Then I check that the parsed result follows the edit, meaning either enabled is false or maxMb is 64. That confirms each template key is one the history actually reads. The max_mb=256 literal in the test ties the template to the current default, which is probably 256, so this is worth double-checking against DefaultMaxMb.